When a generator channel is switched on by copying from an already active channel and the store has no room for another channel, the request fails silently. The user sees nothing. The generator should refuse aloud with the usual out-of-room message, and the channel should stay off.

Today, when a channel is requested, VypocetGeneratoru finds the first active channel. If there is none, it reports 1454 or 1455. Otherwise it copies that channel with ops::ChanelTransportUtil, passing false so that the copy asks no questions. That same false means the copy's refusal for lack of room goes unsaid. The function then returns 0 with no message. I could pass true instead, but that would also bring back the copy's other prompts, which this path does not want. So I check room myself first. If one more channel of h.Length exceeds ops::StoreCapacity(p, s), I show message 338 and return 0. That is ActiveChannels plus one, times Length. I do the product in int64_t so a large Length cannot overflow. Both files need the ops/StoreChecks.h include.

The test sets HGW.Length to the full W capacity, so the one active channel already fills the store. It queues a Yes answer, probably for the prompt that comes before the copy. It then asks for channel 1. It should pin down three things: the return value is 0, message 338 is shown exactly once, and ChannelOn[1] stays 0.